When a reading finishes, the results window is meant to take the main window's place in one change of screen, and going back should swap them the other way. Today that relies on holding back visibility changes until a batch ends. The order in which windows then hide and show is not pinned down, so the window that should end up in front, with the keyboard, is not reliably the one that does. I want every change of screen to hide the outgoing windows first and then show the incoming ones, leaving the last window shown active.

Today a nested `VisibilityBatch` on the registry makes `Form::setVisible` ask `holdsBack` and, while a batch is open, defer the real `applyVisible` until the outermost batch ends. The test `batchShowsItsChangesTogetherAtItsEnd` pins exactly that: nothing is shown inside the batch, and the net result appears at the end. What it does not pin is the order in which the deferred hides and shows are applied, or which window ends up active. That is what the user actually notices when `ShowReading` and `GoBack` swap windows. Deferral also hides the fact that the caller already knows which windows go and which come.

So I would drop the batch rather than teach it an ordering. I would add a free `changeScreen(hide, show)` that hides every non-null window in the first list, then shows those in the second. The window shown last takes the keyboard, because `setVisible` already raises a shown form and gives it focus. Null entries matter, because callers pass `ifLoaded()` results for windows that may never have been loaded. With the batch gone, `setVisible` folds back into one function, and `ShowModal` can call `show()` directly. The `holdsBack` machinery in the registry probably becomes dead and needs a look.

The callers have to change too. `ShowReading` still loads `frmNagScreen2` so that it exists, hidden, then swaps main and startup for the display. `GoBack` used the batch to swallow the farewell window that unloading the display brings up. Without it, I disconnect the display's `closing` signal before `Unload`, because going back is not closing the results window. Whether anything else listens on `closing` and still needs it still needs checking.

The new test, `changeOfScreenHidesFirstAndTheWindowShownLastIsActive`, shows the first form, records Show and Hide events on both forms, and calls `changeScreen({&first, nullptr}, {nullptr, &second})`. That covers the null skipping. It asserts exactly "form1 hidden" then "form2 shown", and uses `qWaitForWindowActive` to confirm that the second form is active. I'll also drop the stray comment about results-window colours above `QTEST_MAIN`, which no longer describes any test there.